Saving settings always rewrites the whole settings document in the indented multi-line form, even when the user keeps it on one line. A compact document's layout should survive a save: one line stays one line, multi-line stays multi-line. A save should also never leave a file the reader would then refuse, such as one past the size bound.

Today every save writes the merged document pretty-printed, whatever the stored text looked like. The older expectations show this: a compact input comes back indented. That churns files users keep compact, and it can break things. The pretty form of a deep, long document is far larger than its compact form, so a file the reader accepts can be saved into one the reader refuses. So the save should follow the stored layout, judging it probably by whether the text runs over more than one line. When the result would still exceed a reader bound (document size, or members per object), the save should be refused with the reason and the file left byte for byte as it was, rather than written.

The byte-exact merge test currently feeds a one-line document and expects pretty output. Under the new rule its stored text has to start with "{\n" so that it keeps exercising the pretty path. I also want the same document fed compactly, by dropping that newline, to produce exactly `Json::parse(expected).dump()`. That pins down that layout is the only thing that differs between the two paths. Other tests that expect pretty output from one-line input need the same treatment. These include the locale and continuity saves; the prefs store merge, linked documents and the desktop controls file instead expect their one-line input to come back on one line.